A UDP link relays client datagrams through an outward socket. That socket is bound to the client's own port when the port is free, and to any port when it is not. When it falls back to another port, every later datagram from the same client is treated as coming from a new client port. The link then tears down the outward socket and opens a new one each time, so replies still on their way to the old socket are lost. A client whose port was busy should keep one outward socket and get its replies.

Today `replace_outward` binds a fresh datagram socket to `client_port`, or to port 0 if that fails. It reads the port it actually got with `getsockname` and stores it in `outward_port`. `handle_datagram` passes `outward_port` to `udp_link_decision`. For a datagram that does not come from the destination address, that function returns `kForwardNewSocket` whenever the sender's port matches neither `outward_port` nor `local_port`. When the bind falls back to an ephemeral port, the stored port never equals the client's port. So each datagram from that client looks like a port change, the socket is replaced, and anything the destination sends back to the previous socket goes nowhere.

The question the decision really asks is whether the current socket was made for this client port, not which port it holds. So I'll record the client port the socket serves, in a field called `outward_for`, set only once binding succeeds, and drop the `getsockname` call entirely. I considered keeping the bound port and adding the client port next to it. But nothing in this path needs the bound port, and one field with a clear meaning is simpler. Zero still means "no socket". The reset at the top of `replace_outward` clears the field before any early return, so a failed creation or bind still leaves the link with no socket and 0.

The parameter on `udp_link_decision` is renamed in the header, along with its descriptive comment, and in the unit test's case struct. The comparison logic itself stays the same. I'll add a comment at `replace_outward` explaining why the socket is tracked by the client port. A test should pin down that a datagram from a client whose port equals `outward_for` yields `kForward`, even though the socket's real port differs. A datagram from a different client port should still yield `kForwardNewSocket`.